The FbdevLoaderV2 loader accepts almost any input. When it is fed bytes that are not in this flash layout, it still reports success and hands back an image of 0xFF. Callers then cannot tell a real image from garbage. After a load, callers need a way to see how many erase blocks actually looked like this format, out of how many there were, so they can reject input that does not match.

Today `load` walks every erase block. An EB whose first word is zero is logged as quick-initialised and skipped. One whose first byte has bits outside `tag_` is logged as invalid and skipped. Otherwise each PB is checked for the tag, the free marker `kFree` and `verifyBlock`, and good PBs are copied into `image_`. The only outcome is the `used` count, which goes to the debug log, and the function always returns true. With random input every EB gets rejected silently, nothing is copied, and the caller gets a blank image with no signal that anything went wrong.

I'll count "valid" EBs during the same pass. An EB counts if it is quick-initialised or holds at least one free or verified PB. I'll expose that count, plus `numbers_.ebCount`, through accessors in the header. I am not making `load` return false, because that would change behaviour for partly damaged flash, and the caller should decide what threshold to apply. The counter has to be reset at the start of each load so a second call does not add to the old total. A PB with a bad tag can still match through `verifyBlock`, and that should count as valid. Tests should check that random bytes give zero and that a proper image counts every EB.